Loading a report template from a path that is not an ordinary file, such as a FIFO, a device or a folder, goes through a plain QFile open. A FIFO can block it, and the other kinds are read as if they were templates. Opening a template should refuse such paths and give a clear reason, as the picture and profile loaders do.

Today TReportRunTime::LoadTemplate builds a QFile from m_reportFile and calls open with QIODevice::ReadOnly. On failure it throws KarvellError with the message 无法打开文件“%1”：%2, using file.errorString(). A named pipe can therefore hang the open, and a device or directory is handed on to ReadTemplate. The picture loader and the profile ReadFile are moving to a shared OpenForReading helper from platform/fileopen.h, which returns false and fills in a reason string when it refuses. The profile comment says it never blocks on a FIFO and does not read devices or folders. I use the same helper here instead of adding a file-type check of my own, so all loaders refuse the same things.

The thrown message keeps its wording, but %2 becomes the helper's why in place of errorString(). After a successful open the file still goes to ReadTemplate unchanged. I also need to include platform/fileopen.h. Tests should cover a FIFO path, which must throw promptly rather than hang, a directory path, which must throw with the reason, and a normal template, which must still load.